The component object's test file carries a shared four-thread helper, OnFourThreads, which only two tests use. It also carries a test that mixes two unrelated checks: that construction emits a "CTOR" trace at TRACE_CONSTRUCTION, and that reference counts balance after concurrent copying. That test is broad and hard to read. I want the suite trimmed so each remaining test checks one clear behaviour. The job-number uniqueness test must keep its current coverage: four threads each request 2000 IDs and no ID repeats.

At present the fixture has a static template, OnFourThreads, that starts four std::threads. Each thread runs the body with its index, and the helper then joins them all. Two tests use it. ConstructionIsTracedAndReferencesBalanceAcrossThreads builds a second CCollectionJobSymAcc to check the first captured trace, then copies the ComPtr 2000 times on each thread and checks that AddRef/Release return 2 and 1. JobNumbersAreUniqueAcrossThreads uses the helper's thread index to pick a slot in got[4].

I am dropping the combined construction and refcount test. It asserts two unrelated things at once, and its threading half only checks ComPtr copy semantics. Once it is gone, the helper has a single caller, so a fixture-level template no longer pays for itself.

I could keep OnFourThreads for the one remaining caller, but inlining it is clearer. I loop over got by reference and start one thread per element. Each lambda captures its own ids vector, so the thread index goes away. The thread count comes from the array size and stays at four, and each thread still pushes into its own vector, so there is no shared writes to guard. The joins must stay before the std::set check, because that check must only run after every thread has finished. The test still pins down that every ID from newJobID is distinct across all 8000 calls.

This is part of a wider trim of overlapping tests. Other suites lose a long end-to-end road test, some existCycle assertions, and a small RegisterSJ helper. I will check that nothing else in this file relied on the fixture helper.